The minigame tests cannot check that a game is deterministic for a given random seed. With Wegblasen and Ring now wired into the manager, we want tests that play the same game twice from one seed and compare the outcomes. That way we can catch nondeterminism in layout or scoring.

The fixture can start a game by name, click parts, tick frames and wait for a solved game's end delay. It cannot reset the random generator at a controlled point. Seeding alone isn't enough, because the game object itself draws from msvc::srand's generator when it is made. So the seed has to be set before the whole fixture is rebuilt: TearDown, then srand(seed), then SetUp, then begin(name). I'm writing this as one helper that returns both the frame picture right after the win action and the signal log. The alternative is leaving each test to repeat the sequence, and a test could easily seed after the game exists.

The win action is a std::function, so each game type supplies its own solving steps. If begin fails, the helper records an expectation failure and returns an empty run, rather than dereferencing null. It only waits for the end when isFinished reports the game as done, so an unsolved game doesn't hang. A test should assert that two runs with equal seeds match in both picture and signals.